The knob painting helpers behind the liquid look-and-feel sit at global scope under generic names: a knob geometry struct and its function, plus the bundle of knob drawing parameters. Nothing in those names ties them to the liquid knob, and bare "knob" names are likely to clash with or be confused for other knob code as the UI grows. The backdrop particle helpers have the same problem. These helpers should carry names that say which look they belong to. Nothing about what gets drawn should change. The C-style casts should also follow one spacing style across the UI code.

Today this file defines `knobGeometry`, which returns a `KnobGeometry`. It centres the knob in the given area. It takes the ring radius from the smallest of width, height and the size cap, halved and pulled in by 6 or 3 depending on whether the cap is above 60. The body radius is the ring radius less 9 or 5.5. `drawLiquidKnob` takes a `KnobLook` and starts by calling `knobGeometry`. `LiquidLook::drawRotarySlider` builds a `KnobLook` from the slider's position, angles and properties. All three names are declared in the header at global scope, next to the liquid look class.

The problem is only naming. "KnobGeometry" and "KnobLook" describe any knob. They say nothing about belonging to the liquid painter, and they live in the global namespace where another knob style or helper could reasonably want the same words. The particle helpers in the backdrop code have the same generic naming. I am giving them a backdrop prefix in the same pass, so both painters follow one rule: the free helpers are named after the look they serve.

I could instead wrap these in a namespace or hide them in the anonymous namespace. But the geometry function and the look struct are part of the header's public surface. The tests probably reach them directly to check knob placement without going through a slider, so hiding them would cost that. A namespace would also make them the only namespaced items among their neighbours. A "Liquid" prefix on the struct, the function and the parameter struct keeps them callable as they are. It also matches `drawLiquidKnob` and `LiquidLook`, which already use that word.

The rename must not change behaviour. The 60 threshold for `large`, the 6/3 and 9/5.5 offsets, and everything `drawLiquidKnob` paints stay exactly as they are. Only the type and function names move. The header declarations, the definitions here, the use in `drawRotarySlider`, and every test that names the old symbols all have to change together. I still need to search the project for any other caller of `knobGeometry`, `KnobLook`, `numParticles` or `particleAt`. A stale one will fail to compile, which is at least loud.

Alongside this I am applying one cast style: a space after every C-style cast except the first of the pair in `phaseOf`, as in `(float) x` and `(juce::uint8) 89`. This touches the palette alpha calls, the combo box sizing, `maxSizeOf` and `phaseOf` here, and the pill widgets and tests elsewhere. In `phaseOf` the two chained casts stay joined, giving `(juce::int64)(juce::pointer_sized_int) &c`. Only the last cast gets the space before its operand, and the value is the same. None of this spacing changes semantics. I will keep it to whitespace and not let it turn into a rewrite of any expression.

For tests, the existing particle tests should pass unchanged apart from the new names. That confirms the alpha limit and fade-out still hold. I also want tests that build fonts through the liquid look to run inside a fixture holding a UI cache guard, as an editor window would. Then cached fonts are released at the end of each test and don't leak into the cache-count checks. A geometry test should pin the centre and both radii for one small and one large cap. That way the rename is shown not to have shifted any numbers.